The names around the EDC loop pass say the wrong thing. The class that each activity uses to take a sample, prepare input, combine results and count statistics is called a "cycle", as though it were the cycle itself. The per-loop buffers are also called "cycle data", reached through an accessor that reads as "the cycle for the loop". Anyone reading ActivityEdc or ActivityEdc2 has trouble seeing what runs where in one pass. The wanted outcome is names that say what these things are: a set of steps, and buffers owned by the loop threads. Each activity's Cycle should also carry a readable map of one pass, naming the functions and files involved. Tests should keep passing unchanged in behaviour.

Today ActivityEdc and ActivityEdc2 hold an EdcCycle member, m_cycle, and call Acquire, PrepareInput, Combine, FinishOutput, CountMissed, CountCycle and Report on it. The shared buffers come from DataEdc::Cycle(), which returns a CycleData, and from CycleForLoop(), the mutable accessor. "Cycle" is overloaded: it is the activity's method, the helper class, and the buffer struct. That overload is the confusion. I am renaming the helper to EdcSteps and the member to m_steps, because it is a collection of steps the cycle calls rather than a cycle. CycleData becomes LoopBuffers, Cycle() becomes Buffers(), and CycleForLoop() becomes BuffersForLoopThreads(), which says who writes through it.

I keep the method names on the helper as they are, including CountCycle and CycleStart, because they describe a cycle's timing correctly. The Sample enum moves along with the class as EdcSteps::Sample with the same five values. Alongside the rename I am adding a numbered comment at the top of each Cycle() that traces one pass through acquisition, worker feeding, the barriers or signals, combining and statistics, with the file for each step. That way the reader has the map in one place.

Every user has to move together. That covers the activities, the actions test that fills rec_es_p through the loop buffers, and this test file. Here the test builds the helper directly and reads the replay's written pact_ref_shm record. Nothing about behaviour changes, so the tests should pin the same values as before. Those are the slow-cycle counts and min/max times per iteration, and the replayed sample numbers and stamps. Any other reference to the old names elsewhere in the project probably still needs a look.